When a name contains a character that no installed font has, it prints in the PDF as an empty box, and nobody is told. Today the only warnings cover names that print smaller or shortened. I want names with such characters reported wherever fitting is reported. The window should mark them while the user types, the render command should warn on stderr, and `render --check` should list the missing characters. Users should find out before printing, not from a sheet with blank squares on it.

Right now the fitter gives each name a fit: it fits, it prints smaller, or it is shortened. The page writer's result lists the keys that print smaller and the keys that are shortened, and this page test checks those lists in table order. Qt falls back to another font for glyphs the chosen font lacks. When no font has the glyph, it draws a blank box, and nothing records that. I plan to give FittedName a missing string holding the characters that no font has, and to give the table result a missing list of keys in the same order. That fits the existing pattern and is better than adding a separate check that callers would have to remember to run. The names table will take the whole FittedName from fitOf so it can mark the name, and the CLI will warn and append the missing characters in check mode.

The tricky case is a character that the main font lacks but some fallback font has. That character is not missing. Whether any font has it depends on the machine, though. So I'll add a snowman name and work out in the test itself whether any family in QFontDatabase supports U+2603, using QRawFont. The expected missing list is then "4C" alone, or "2C" and "4C" together. A private-use U+E000 is in no font, so "4C" is always reported.

For the pdftotext comparison, an empty box yields no text. The expected string therefore has U+E000 removed before it is simplified. The window and CLI tests will also need to pin down the tooltip text and the tab-separated "missing characters" output.